Every texture container reader (ASTC, DDS, PKM, KTX, KTX2) has its own nearly identical stream-loading routine. The copies differ only in the signature bytes they compare. One shared load path is wanted, with each format supplying only its signature. That keeps short-read versus foreign-format reporting consistent and stops the copies from drifting apart.

Right now TASTCGraphic::LoadFromStream calls BeginLoad and then ReadImageProperties. If the header fails, it checks whether at least 4 bytes remain from BasePosition and whether HeaderBytes starts with kMagic read as little-endian. If so it calls RaiseReadError, otherwise RaiseInvalidImage. On success it calls LoadTexture. The DDS, PKM, KTX and KTX2 readers repeat this routine. Only the compared bytes and the length, 4 or 12, differ. So I lift the routine into TTextureGraphic and have each reader answer a pure virtual that returns its leading bytes as a span. A comparison callback would also work, but a byte span covers every format and carries its own length for the size check.

ASTC keeps its magic as an integer, so I add a byte table holding kMagic in little-endian order. That makes the memcmp match the old LittleEndian32 comparison exactly. Tests should pin down that a truncated file starting with the signature still gives a read error. A file shorter than the signature, or one with different leading bytes, should still give an invalid image.